When the catalog is exported as a text list, the closing message only gives a count of songs left out because their paths cannot be written in the computer's code page. It does not say which songs they are. The message should name those songs, so the user can find them and fix them.

Right now RunExportCatalogTextList builds the skipped paragraph from IDS_CATALOG_EXPORT_SKIPPED formatted with counts.skipped, and appends it to the message, after a blank line if the message is not empty. The writer already records up to twenty skipped paths in counts.skippedPaths. The test expects twenty of twenty-four. So the dialog can list them directly, with no need to ask the writer again. I add a blank line after the count sentence, then one path per line. If counts.skipped is larger than the number of paths kept, I add a line from IDS_LOAD_LEFT_OUT_MORE formatted with the difference, so the list never implies it is complete when it isn't.

The edge case that matters is the single-skip case. The existing test with one path outside the code page should now expect the count sentence, "\n\n", and that path, with nothing after it. Whether IDS_LOAD_LEFT_OUT_MORE takes a single %d still needs a look in the resources. The truncation to twenty is pinned down by the writer test.